With conversion on, the word row offers only kana completions, plus the user's own past conversions. Kanji words that the conversion engine makes of those completions, or of the word as written, never appear in the row. The row should offer them, weighed among the kana completions, so that a user can pick a kanji word in one press. The header also needs a way to say how likely a phrase is to end next.

In this header, CompletionSources carries the lexicon, the user's committed conversions (reading and text, latest first) and the counts of words chosen from the row. Engine output has no place to go. I'm adding a list of engine-made kanji words, each as a reading and text pair. The window fills it from the kana completions and the word as written, skips readings the user has converted before, and then rebuilds the row. The ranking in row building still needs to weigh these words, probably much as it weighs conversions, and I need to check that.

Separately, conversion keys want the chance that a phrase ends next. Beside endsPhrase I'm declaring phraseEnd: the summed probability of 、, 。, the space and the new line in a Distribution. A test should check that this equals the sum of those four symbols' probabilities and nothing more. Another test should check that engine words reach the row without displacing the user's own conversions.